Making the "Match" log rows ahead of the pass costs too much. For every match, the helper thread appends the row to a growing string field by field, and each append checks capacity and may reallocate. Rows have a known upper size, so this work is wasted on hot matching runs. The wanted outcome is the same rows, byte for byte, built noticeably faster.

Right now the match-ahead chunk keeps what the row maker produced in a `std::string rows`, and `rowEnd` marks where each match's row ends in it. The row maker's signature takes `std::string&`, so `appendMatchRow` appends through a `Row` writer that grows the string piece by piece. The log row formatter can compute a maximum row size, since a row has few fields and a value is at most 255 bytes. That lets each row be written in place into room reserved up front, with no per-field capacity check. So I'll switch the chunk's storage to a `RowBuffer` and give the option a `RowBuffer&` parameter. Callers then reserve the most the row can take, write through a raw cursor, and commit the end pointer. The row lookup in this file still returns a string_view slice, now taken from `rows.view()`.

Other code has to change along with it: the lambdas in the pass that forward to `appendMatchRow`, and the test's row maker, which now reserves, copies and commits. I also need to confirm that `rowEnd` still picks up the buffer's committed size after each call. The test comparing rows found ahead with the indexed scan should still pin down byte-identical output, across first-only runs and runs with many chunks.